When a job finishes with an outputs folder, it removes the folder's lock file. A second job that opened that file just before the removal ends up locking a file that no longer exists. A third job can then create a fresh lock file and write into the folder at the same time. A job that finds its lock file already removed should take the folder under a new lock file.

Right now openLockFile opens the path with O_RDWR|O_CREAT. On EACCES or EROFS it retries read-only, then fstats the descriptor and carries on with it. Nothing checks whether the file is still in the folder. The holder unlinks the lock as it lets go, so a job whose open lands just before that unlink holds an orphaned inode. I want to loop: open, fstat, and if st_nlink is 0, close and open again. The loop stops when the open fails or the file still has a name. I'm checking after the open rather than comparing inodes against a later stat, because a zero link count already says the file was removed.

To test this race I need a hook, so the StagingCalls table gets an open entry whose default wraps ::open. Both open calls go through that entry. The test's open unlinks the file on the first call only. It should pin down that exactly two opens happen, that the output gets written, and that no lock file is left behind afterwards.